In the channel table access code, the local variable that holds a channel's operating-system handle uses the same word, "handle", as the channel's own field and as the helper that closes a handle. Inside one-line lambdas and next to lines that read from or clear `channel.handle`, this makes it hard to tell the looked-up value from the table entry. The local should get a clearer name that says it is the open port being worked on. Behaviour, error codes and the order of calls must stay exactly as they are.

Today each operation in ChannelTableAccess resolves a channel number to an optional OsHandle and stores it in a local called `handle`. `require` calls `find` and reports ERROR_BAD_CHANNEL when nothing comes back. `remove` copies `channel.handle` into a local `handle`, resets the slot to `Channel{}` and returns the copy. `set_option`, `waiting`, `read`, `write` and `close` then dereference `*handle` inside lambdas passed to `system_call`, or in the case of `close` pass it to `close_handle`.

The problem is only about reading the code. In `remove`, `const OsHandle handle = channel.handle;` followed by clearing the channel puts two things called "handle" in one line, and the reader has to work out which one survives the reset. In `close`, `close_handle(table, *handle, error)` repeats the word again. In the lambdas, `*handle` sits beside function names like `get_line_settings` and `set_dtr`, and nothing says what kind of thing is being dereferenced. These functions all work on a serial-style port, so naming the local `port` says what it refers to and keeps it apart from the `handle` field of `Channel`.

I could instead rename the `Channel::handle` field or the `close_handle` helper, but those probably have other users across the project and a field rename ripples into every place a Channel is built or read. Renaming only function-local variables is confined to this struct and cannot change behaviour. I also want to avoid a half rename, so every function that holds a resolved OsHandle gets the same name: `require`, `remove`, `set_option`, `waiting`, `read`, `write` and `close`. The `channel.handle` field reference in `remove` stays, because that is the member, not a local.

The edge cases concern keeping the logic identical. Each early return must test the renamed optional exactly as before: `if (!port) return;` in `set_option`, `write` and `close`, `return 0` in `waiting`, and `!port || count <= 0` in `read`. The lambdas capture by reference, so the new name has to be used inside each lambda body, including the multi-line one in `set_option` where `set_line_settings` and `set_dtr` both dereference it and the `DtrControl::handshake` short-circuit stays as written. In `remove` the copy still has to be taken before `channel = Channel{}`, or the returned value would be the cleared one. I need to check that `port` does not collide with any other name in these scopes; the parameter names are `table`, `number`, `code`, `value`, `count` and `bytes`, so none of them clashes.

Nothing outside these function bodies needs to change, since no signature, return type or public name is affected. The comment on `require` says "The handle of the channel…", which still describes the return value correctly, so I leave it. I should still search the rest of the struct for any other local named `handle` that holds a resolved channel, so the naming ends up consistent everywhere.

Because the change is purely a rename, existing tests should pass unchanged, and that is the main thing to confirm. Still worth pinning down: closing an unknown channel number does nothing and sets no error; reading, writing, querying the waiting count or setting an option on an unknown number gives error 52; a read with a zero or negative count returns empty; a write where fewer bytes are written than asked reports ERROR_DEVICE_IO; and after `close` a second lookup of the same number fails, which shows that `remove` still cleared the slot.